The Direct3D 11 back end still has no 2-D drawing. Its hardware function table leaves out filled and outlined boxes, lines, circles and thick rings, plain, stretched and four-corner graph drawing, multi-rectangle graph drawing, raw 2-D primitives (with and without a user shader), and setting the blend graph and its parameters. Front-end calls for any of these probably do nothing, or fall back to something else, when D3D11 is the active road. The D3D11 drawing routines are now declared, so the table should route all of these operations to them, with the same arguments the other back ends get.

The D3D11 function table covers back-buffer locking, screen clearing, vertex-buffer rendering, draw-screen and draw-area selection, draw mode, diffuse colour and the three transforms. It has no 2-D drawing slots at all, and no blend-graph parameter slot. The header now declares the 2-D drawing group under windows/d3d11_draw_win.h: fill box, line box, line, circle, thick circle, graph, extend graph, modi graph, graph rects, the two primitive-2D calls and SetBlendGraphParam. The work here is to wire those into the table so the dispatcher can reach them.

Most of these match their dispatcher slot directly, so I assign the Graphics_D3D11_* function itself, as the file already does for ClearDrawScreen and SetDrawMode. Two do not match. The dispatcher's DrawModiGraph has one more trailing int than the D3D11 routine. Its corners already come in the order the D3D11 routine wants (top-left, top-right, bottom-left, bottom-right), so only that last flag has to go. DrawPrimitive2DToShader gets three spare words from the dispatcher. The first two are the fog-3-D flag and the piece index, and the third is unused. For both I write small wrappers in the file, next to the existing SetTransformToProjection and BltRectGraphToGraph adapters, which already handle this kind of mismatch. I could change the D3D11 signatures to take the extra ints, but that would put dispatcher detail into the routines. A cast of the function pointer would be undefined behaviour. Wrappers keep the routines clean and follow the local pattern.

Some slots do match, but their meaning is not obvious, so I comment them. DrawGraph and DrawExtendGraph take the front end's integer-position flag as AlphaKeepFlag. The idea is that a graph drawn at whole pixels keeps its cut-out edges tested rather than blended under bilinear filtering. DrawPrimitive2D's five spare words line up with GraphUVFlag, Fog3DFlag, MirrorFlag, PieceIndex and ShadowMapFlag. From the front end these are probably all 0, but the dispatching code still needs a look to confirm that.

For edge cases, I rely on the routines' own -1 returns and pass them through unchanged: a zero-size extend rectangle, a multi-piece graph in DrawGraphRects, no vertices, a topology outside 1-5, a missing piece, a ring thinner than 2, or no device for SetBlendGraphParam. The wrappers must not swallow these. I should also check that the GraphicsHardwareFunctions member names I assign, from DrawCircle through SetBlendGraphParam, exist with these exact signatures, or the initializer will not compile.

A test should check that each new slot in D3D11Functions is non-null. It should check that DrawModiGraph forwards all eight coordinates in order, along with the graph, the blend graph and the trans flag, and ignores the last argument. It should check that DrawPrimitive2DToShader passes the fog flag and piece index through and drops the third spare word. Finally, it should check that a -1 from the underlying routine reaches the caller.